Small byte-text helpers (trimming blanks, case-insensitive comparison, splitting lines, upper-casing) currently live inside the AT command layer or are rewritten locally. The SMS command in the CLI reaches into the AT layer's text header only for `Trim`, and upper-cases `--memory` with a hand-written `toupper` loop. Other CLI commands, the log file and the simulator have their own copies too. We want one shared home for these helpers that every component can use without depending on the AT layer. The CLI SMS command should use it, with unchanged behaviour.

The SMS command file includes `vxatcmd_text.h` only to call `vx::at::Trim`. It uses it in three places: in `ErrorText`, in the refusal message in `RunList`, and in `Watcher::OnUnsolicited`. `SelectMemory` also includes `<cctype>` so it can upper-case the `--memory` value byte by byte with `std::toupper` on an unsigned char. None of this is AT-specific. The CLI still depends on the AT layer's text header only because that is where the helper lives. The other CLI commands do the same with `EqualNoCase` and `SplitLines`. The log file keeps a private `Trim(s, controlsToo)`, and the simulator has its own `Word` splitter.

I am moving these helpers into a neutral `bytetext.h` in namespace `vx` and pointing every caller there. In this file that means swapping the include and calling `vx::Trim`. It also means replacing the `toupper` loop with `vx::Upper(*memory)`, which lets `<cctype>` go. I am not adding a `using vx::at::Trim` alias or keeping a forwarding shim in the AT header. That would leave the CLI depending on the AT layer, which is what I want to remove. The AT processor itself just switches to `using vx::Trim`.

Edge cases come down to whether the shared helpers match the old ones. `Trim` must still return a view the callers wrap in `std::string`. It must strip what the old version stripped, so that an all-digit CMS code still gets the `+CMS ERROR: ` prefix. `Upper` must be ASCII-only and independent of locale, unlike `std::toupper`, which follows the C locale even with the `unsigned char` cast, so "sm" becomes "SM". Tests should check `ErrorText` on "  500\r\n" and on a full error line, and `--memory me` selecting "ME". They should also check trimming of surrounding CR/LF in unsolicited lines and the `RunList` refusal text.